The queue's size estimates are guesses from nominal bit rates. For quality-based video, or audio codecs whose size varies with content, the guess can be far off, and so can the queue's total. The estimates should get better by measuring real encodes of short pieces of each file in the background. Once a measurement is known, the row and the total should update. Nothing should be sampled while a run is being built or is converting. Rows that are no longer shown should not keep work going.

Today the panel's ShowEstimates and ShowEstimate ask the driver's EstimatedBytes for each row and sum the bytes. The main form keeps that total in FEstimatedTotal. EstimatedBytes now computes rates from VideoBitsPerSecond and AudioBitsPerSecond, except where Samples keeps sampled rates. When VideoSizeVaries or AudioSizeVaries says a stream's size doesn't follow from its rate, the estimate can only be a guess. The driver side is gaining an optional out-parameter that reports the sample job that would measure the file better, a SampleSize method that encodes it, and a Samples cache keyed by file and output settings. The panel has to drive this. It must collect the jobs while it shows estimates, hand them to a background sampler, and update rows as rates arrive.

I'll add a private ShowRowEstimate that fills a job list, and have both public entry points use it. ShowEstimates replaces the wanted set, so rows no longer shown are given up. ShowEstimate appends its row's jobs after the others'. FEstimateProfile remembers which profile the shown numbers belong to, so late results for another profile can be ignored. TakeSamples reruns the estimate for the waiting rows and emits SampledSize with the byte difference. The main form just adds that difference to its total instead of recomputing everything. SetConverting moves out of line, because it has to stop or hold sampling too: the run reads the queue from worker threads, and Samples is read and written by one thread. FSampling goes last in the class, so its worker stops before the rows and timers it reports to are destroyed.

Tests should pin down a few things. No sample is encoded while converting. A changed profile drops stale results. The emitted change equals new minus old for the affected rows. Rows removed before their sample finishes add nothing to the total.